When the controller board stops answering in the middle of a run, the operator gets the link's generic "RX720 Communication Error." box and is asked whether to keep trying. That question makes no sense once the board is gone. The run should stop by itself after the position polls keep failing. It should show one message, titled "Watch Move", that says the controller did not answer and gives the link's own error text. The link should count as lost, and the window should be unlocked.

Today a silent board mid-run ends with the link's own error box. The existing test answers No to "continue the communications" and checks that the second box starts with "RX720 Communication Error." That pushes the decision onto the operator. It also depends on the link's retry question, not on the move watcher knowing the board is gone. I want WatchMove's supervision to classify each position poll. After sending "e" it can tell four cases apart: counters came back, the link closed, the read failed, or a foreign reply arrived. After enough failures in a row, it reports once through a Critical OkOnly box titled "Watch Move". The text names the failure count and carries the lastReadError text. It then clears ProgramRunning and sets RX720InUse to 0, the same outcome as No in the link box but without asking. I'm not suppressing the link's box by catching it afterwards; the failing reads should end in the watcher's own verdict instead.

The test loses the queued AnswerNo, since no question should be asked. It checks that box 1 has the "Watch Move" title and starts with "Error: the controller did not answer". The text must also contain the link's "Exceeded 5 Second Timeout." wording, which is probably what lastReadError returns for this timeout; that needs a check. No box may start with "RX720 Communication Error." I also print the collected box texts on failure to make a mismatch readable. The checks that RX720InUse is 0, the run has stopped, and locks equal unlocks stay as they are.